Copying a project folder for the backup before a deletion tells nobody how far it has got. For a large project the dialog just waits, and the user cannot tell whether the copy is still running or has stalled. The copy should report its progress as it goes. The first report should give the number of files and bytes to copy, with nothing yet done. Later reports should count files and bytes done, never going backwards, and the last should reach the totals. Empty files count as files. Empty folders do not count.

Today `platform::CopyFolder` takes the project folder and the backup folder and returns an outcome with `complete` and a `failure` text. The caller learns nothing until it returns. For the backup dialog that means a silent wait of unknown length. I want an optional third argument, a callable that receives the totals and the counts done so far. Existing two-argument calls, like the failure test in this file, keep working.

The totals have to be known before any byte is copied, so the copy probably needs a counting pass over the tree first. The first report comes from that pass. I want it to arrive only once the backup folder has been created. If the destination cannot be made, the failure then comes before any promise of progress. The test checks this by looking, inside the first callback, for the backup folder. After that, each finished file raises the counts. A long file may also report partway through, so the number of reports is not fixed.

The test should pin down several cases. A 10-byte file, an empty file and an empty folder sit beside a 3 MiB file, so the totals come to 3 files and 10 plus 3 MiB bytes. The empty file must count as a file even though it adds no bytes. The empty folder must not count at all. I write the large file out in 1 MiB blocks, so every byte is really on disk and none of it is a hole. That way the byte count the copy reports cannot depend on how the file was laid out. The large file also lets the copy report mid-file if it chooses to.

The assertions are these. There are at least four reports: the totals, then one for each of the three files. The first report has zero done. The last report has all files and all bytes done. Every report carries the same totals. Files done and bytes done never decrease from one report to the next. I avoid asserting an exact report count, so that reporting more often within a file stays free. I include `<fstream>` and `<vector>` for the helper and for collecting the reports.